Two test fixtures each carry their own copy of the code that reads and clears the network post queue, each taking g_netMtx and touching g_postQueue directly. Tests should get this from one shared helper, so how posts are queued and locked can change in one place.

Right now the UI fixture's postQueue and clearPostQueue each take a lock_guard on g_netMtx, then copy or clear g_postQueue. The worker/service fixture does the same in its posts and clearPosts. It is the same locking logic twice, and any change to how the queue is guarded has to be made in both test files. The shared test header, net_state.h, already holds small testsupport helpers such as netHoldIds, so that is where this belongs. I'll add queuedPosts and clearQueuedPosts there. The header then needs net/service.h, probably because that is where g_postQueue lives.

I'm keeping the fixture method names as one-line wrappers instead of renaming every call site. That keeps the edit small. Behaviour should not change: the queue is still copied, in order, under the same mutex. The existing tests that check queued posts are the pin here. They should pass unchanged, and no new test is needed.